Converting a Python buffer into a C++ vector goes element by element even when the buffer is densely packed, so large arrays passed in from Python convert slowly. Contiguous buffers should convert much faster, with exactly the same resulting values as today.

Today `BufferView::all_as<R, T>` sizes the output and then fills it one element at a time through `at<T>(i)`. That path handles any stride and probably copies through memcpy so unaligned data is fine, but it keeps the compiler from treating the loop as a plain copy. Most buffers that come from Python are contiguous, meaning `view_.strides[0]` equals `sizeof(T)`. For those I can take a fast path. If R and T are the same type, one memcpy of `size() * sizeof(T)` bytes is enough. Otherwise I cast straight from a `const T*` in a simple loop that can vectorise.

That pointer read is only allowed if the buffer is aligned for T, so I check `view_.buf` modulo `alignof(T)`. When it is misaligned I fall back to the existing loop. Negative or padded strides fail the equality check and also take the general loop. An empty buffer gives a zero-length memcpy, which is fine as long as the pointer is valid, but it is still worth checking. I need `<cstdint>` for uintptr_t and `<type_traits>` for is_same_v. Tests should cover contiguous buffers with both same and different types, a strided slice, and a misaligned view, and should check that the values match the element-wise result.